When a new API token is created, the read-only field that shows it is a fixed width. On narrow screens or small cards it overflows or crops the token. The field should fill the card's width on any screen so the whole token can be seen and copied.

WriteTokenList only shows the newly created token, in a card with the id api-new-token, when page.new_token is non-empty. The value goes into a readonly input with size="70". That size attribute sets a width in characters, so the input ignores the card around it. On a narrow viewport it spills past the card edge, and the user may miss part of the token, which is shown only this once.

I'll swap the size attribute for an inline style of width:100% with box-sizing:border-box, so the field follows its container and its padding and border stay inside that width. I could add a rule to a shared stylesheet instead, but inline style keeps the fix local to this one element. The HtmlEscape of the value and the id api-token-value stay as they are, so any script that finds the field by id should still work. A test should check that the rendered HTML still carries the escaped token inside the readonly input, along with the new width style.